When a sync round merges other machines' changes while local edits are being saved, each save writes whole rows. The store then keeps whichever write came last, so newer local edits or newer remote changes can be silently lost. Per attribute, the later change should win.

Today, while the worker runs a round, local saves go on writing their objects' whole rows into the store. When the round commits, it writes its own merged rows. Either write can overwrite the other's newer attributes, and the engine never reconciles the two. The exporter then compares the live objects with what was merged and may send out stale values. The fix belongs in the engine header: a private settle step, a flag marking that settling is in progress so that exportChanges defers instead of re-entering, and a flag recording that the store was saved while a round ran or while an import was underway. That flag matters because a save in that window may have written whole rows older than the round. Without it, only objects edited since the last export need a look. With it, every object the round touched does.

The comparison itself needs the merger to record the pre-merge record of each living object whose record the round changes, which it exposes as round.before. It also needs the exporter to pick, per attribute, the later-stamped value. That stamp-based choice is better than letting the round's values or the local values win wholesale. Edge cases are objects deleted remotely while edited here: they either come back whole or are dropped locally. Objects deleted here meanwhile leave tombstones whose rows go. Pending edits must be saved first, or a later save rewrites whole rows again. After settling, I will probably treat the round's changes as no longer this commit's only changes and re-read the whole store. A test should edit an attribute during a round that changes a different attribute, and check that both survive.